The Settings dialog's language area is an empty frame, so users cannot choose the interface language. The main window also does not own the run-time texts or the language list that translates its forms. The language chooser needs to work, and the chosen language has to be in effect before the window's texts are built.

Tmain already declares LangueBeforeLanguageSwitch and LangueAfterLanguageSwitch, but it holds no text storage and no language list. MainText therefore has nothing of the window's own to look texts up in. The settings dialog only reserves lng_frm with a fixed minimum height. I plan to give Tmain a TTextStorage (Ts_Main) and a TLangList (Langue) as plain pointers, forward-declared in the header. I will create them in a new CreateLanguageComponents, called in the constructor before m_list gets MainTranslator, because that translator probably depends on them. The chosen language itself gets applied in StartLanguages, called from AppEvtActivate before the media table is named and the mode texts are set.

CreateForms then hands main->Langue to the settings dialog's new TLanguageChoice, so that object must already exist at that point. The destructor has to clear the global main text storage, but only if it still points at Ts_Main. A test should confirm that texts come out in the chosen language at the first activation, and that no dangling storage is left after the window is destroyed.